Several "get" commands, among them the project get command, each carry their own copy of the check that allows zero or one object name and rejects extra arguments with the "too many" message. Consolidate this so every such command shares one validator, keeping behaviour and messages identical.

Today the project get command sets its Args validator to an inline lambda. The lambda returns messages::ObjectArgsTooManyErr("Project") when more than one argument is given and an empty Err otherwise. The subgraph get, connector build get, supergraph build get and subgraph build get commands repeat the same pattern with a different kind string. One copy returns nullptr instead of {}. The two build commands also assign opts->Version inside the validator, which is an odd place for that side effect. I'll add a helper next to ExactOneArg and MaximumNArgs that takes the kind name and returns a cli::PositionalArgs.

I could have used MaximumNArgs(1, ...) instead, but its message takes the form "Expected at most 1 argument(s)". That would change the user-facing error, so a separate helper that keeps ObjectArgsTooManyErr is the better fit. For the project command the change is a one-line swap. The name parsing already happens in RunE and can stay there. In the build commands the Version assignment moves into RunE. The helper's source file needs the messages include. Tests should check that zero and one argument pass, and that two arguments produce exactly ObjectArgsTooManyErr("Project").